The calls to engine_scan::scanCandidates in the facet scanning code pass a long lambda inline as the last argument. This leaves the call awkwardly indented and hard to read. Restructure these call sites so the scan call stays short and readable, with behaviour unchanged.

In scanFacets, the per-candidate work is written as a lambda inside the argument list of engine_scan::scanCandidates. That work splits facet i into up to two triangles through set.triangles, finds the nearest point on each with triangleNearestPoint, and stops once measure returns false. The formatter pushes that body far to the right, so the ScanOrder::kPlanFirst choice and the below and inPlan predicates are hard to see. The same inline pattern appears in the drop-model contact scan and in facetModelDropCutter, so I want one consistent shape for all of them.

My plan is to bind the body to a named local, visit, next to the existing below and inPlan lambdas, and pass it by name. The capture stays by reference and the body stays the same, including the early false return that ends the scan. This is a pure move, so existing scan tests should pass as they are. I don't plan to change scanCandidates itself.